Recalculation spends much of its time finding its way around rows. A sheet full of formulas asks for the same few rows again and again: cell lookups by row and column, and the starting point of each range argument. Today every one of those requests does a fresh search from the row's start or from the block directory. On a page that holds formulas and is being recalculated, a place already found in a row should be reused on the next request, as long as the chain has not changed since. Walks and lookups must give exactly the same cells as they do now.

Right now FindCell relies on a single remembered hit, keyed on row, column and chainChanges_, and otherwise searches. RestartArgRange starts each range walk with PositionAtRow and then skips the cells left of the rectangle one record at a time. During a recalculation pass, neighbouring formulas read overlapping rows, so the same row prefixes are scanned over and over. I want a per-row memo of record positions, tied to chainChanges_, so that a second request for a row can pick up where the first one stopped instead of rescanning.

I'm adding PositionInRow to CellStore. It returns the first record at or after a column, or the row's end. The inline fast path answers from rowPositions_ when the entry's row and change count match and the column is already listed. ListPositionInRow handles everything else. It allocates the memo lazily, and only for pages flagged kPageHasFormulas, because plain stores shouldn't pay for it. Rows past kMaxRow, pages without formulas, and a failed allocation all fall back to IndexedRowStart plus PassRowBefore. A stale entry is started again from IndexedRowStart. FindCell gets the same memo fast path, and the fallback moves into a new SearchCell. Edge cases: a position can sit at a block's end (offset equal to used), and that stays with the ordinary search so it names the following place. An indexed row that holds no record returns null. When the caller's cursor is already set, the memo is skipped. The cursor's kCursorAfterRecord offset still has to be respected.

On the argument side, GetArgRange now starts walks through PositionInRow. NextArgCellAcross uses the memo for each next row's first cell, and a new NextArgCellAfter handles a record that lies inside the rows but outside the columns. The random rectangle test should now cover sheets indexed by MarkFormulaCellsDirty, so the memo is exercised, and check that those sheets still give the same cells as cell-by-cell lookup.